The binary evaluation of the compact rules is slower than it should be when every weight is an integer. Each time, the loop walks the whole rule list with full-size records, and each rule calls a shared helper that first checks whether the rule is a plain AND. This holds even for the long run of weighted AND-only rules at the end that set no target. That trailing run is the common case and the hot path. I want it evaluated as cheaply as possible, with exactly the same sum as today.

Today SommaBinariaIn walks every entry of compatte and asks Vera whether the rule holds. Vera tests tuttiE and, for an AND-only rule, does the mask check: every bit named plain must be set in veri and every bit named negated must be clear. Otherwise it walks the passi between inizio and fine. If a rule has a bersaglio, its truth is written into that predicate's probabilita and into its bit in veri, so later rules see it. If not, the rule's weight is added to the sum, either as pesoIntero or as a double peso. Every rule pays for the call, the branch, and a full RegolaCompatta record in the cache.

Order only matters for rules that write. Once the last rule with a bersaglio has run, veri is final. Any weighted AND-only rules after it can be summed in any order, and integer addition is exact. So I find inizioCoda by scanning back from the end while the rule is tuttiE with no bersaglio. I copy that suffix into a dense vector coda of {veri, falsi, pesoIntero} and sum it in its own tight loop, SommaCoda. This happens only when Somma is std::int64_t. The double instantiation keeps walking the whole list, because I don't want to reorder floating-point additions there, even though pesiInteri probably makes them exact too. I'm not moving AND-only rules from the middle of the list, because a rule with a target may sit between them. Splitting only the trailing run is the simplest split that is plainly correct.

I also inline the AND-only mask test into the main loop and rename Vera to VeraPassoPasso, which now handles only rules with OR. PreparaCoda has to run at the end of Ricostruisci, after compatte is rebuilt, or coda goes stale. That call sits after the point where valori may be cleared. It doesn't depend on valori, so that is fine. Edge cases: an empty compatte gives inizioCoda zero and an empty coda. A list made entirely of plain rules gives inizioCoda zero, so SommaCoda does all the work. A list ending in a targeted rule gives an empty coda. I should check that nothing else mutates compatte without going through Ricostruisci.

A test should compare SommaBinaria against SommaGenerale over all assignments, or random ones, for rule sets with integer weights. The sets should include targeted rules at the end, in the middle, and absent entirely, with AND-only tails that use negated literals. A fractional-weight set should confirm the double path is unchanged. A second Ricostruisci with a different rule set should confirm coda is rebuilt.